When libcurl cannot be opened, bound or initialised, transfers just fail and nothing says why. Failures should be logged once and every transfer should keep failing. Request URLs should also reach libcurl as parsed URL handles rather than raw strings, redirects included.

Today the loader dlopens libcurl.so.4 directly and binds its functions. If anything goes wrong it returns an empty CurlLibrary with no message. It also calls curl_global_init and ignores the result. I want the open to go through the shared helper that logs on failure. A failed bind should log once, and a non-OK CURLcode from global init should be logged with its value. The module is released before that check, because a failed start may leave state behind that must not be unloaded.

On the transfer side, I am moving from CURLOPT_URL with a string to a CURLU handle. The send path builds it from the request target, and each redirect changes it in place with curl_url_set, but only after detaching, since the easy handle reads it. For that the library struct needs curl_url, curl_url_cleanup and curl_url_set, each bound like the others. Tests should cover a missing symbol and a failing global init, where every send returns ERROR_INTERNET_INTERNAL_ERROR. They should also cover a redirect that is rejected when curl_url_set refuses the new URL.